The code that swaps a job's new files into place is mixed in with the jobs themselves, and not_alone.h holds several unrelated concerns. The swap machinery should live in its own area with clearer pieces, so jobs depend on it only for what they actually use.

Today this job includes jobs/swap.h for the shared steps that put new files in place, and jobs/not_alone.h for its checks. Its header comment also points readers at jobs/swap.h. The swap code, heal, generations, set judgement and refusal words all sit beside the jobs that use them. not_alone.h bundles several things: space checks, a first look at the tree, and trust in work files. So every includer pulls in all of it. I am moving the swap machinery to a swap/ directory and splitting not_alone.h into swap/space.h, swap/first_look.h and swap/trust.h. stop_line.h is not swap-specific, so it moves to run/.

For this file, only the space part is probably needed, so it should include swap/space.h and swap/swap.h. The comment should then name swap/swap.h. Every other includer needs the same treatment, each taking only the piece it uses. That covers the pack job, heal, generations, swap itself and the tests. I still need to check that this file uses nothing from first_look or trust. Behaviour does not change, so the test is that everything builds and the existing end-to-end runs still pass.